The Kriging model breaks in several ways on data at the edges of the double range or on bad input. A solve that fails can leave a half-changed model behind: the kernel moved by a search, new scale vectors. Non-finite outputs and inputs are still accepted when set. Kernel option values other than 0 and 1 are taken silently. Sums of squares overflow or underflow for large or tiny values. Row maxima skip NaNs. R² divides by zero without complaint. I want every one of these refused cleanly, and a failed fit to leave the model exactly as it was, only unsolved.

Today PutInpSampMtx checks only the shape of X. PutOutSampMtx checks the shape of Y and returns 1 when the output ranges cannot be recomputed, but the values have been copied in by then. So NaN or infinite samples get into the model and are caught only later, by Solve. The kernel enums are read loosely. Any non-zero optimisation value means a likelihood search, and the parameterisation is passed to the kernel count as a plain zero/non-zero. Solve says a failed step stores nothing as a fit. In practice a kernel search that fails has already moved KernVec, and the scaling step has already overwritten the scale vectors. The predictor test shows this: after a failed search, the kernel differs from the one it started with.

The cause is that Solve changes members while it goes: scale vectors, kernel, its count, trend type and coefficients. It has no way to undo them. The fix I want is to save that state at the start of Solve and restore it on every failure path, so the model ends up in state 1 with its last good fit. The alternative, fitting into scratch copies throughout, would touch every helper that reads members directly, so I'd rather snapshot and roll back. During a kernel search, a trial whose build fails should count as an infinite objective rather than abort the search. The solve fails only when no trial fits or the final build at the best kernel fails.

For sizes, variances and norms overflow above about 1e154 and lose their terms below about 1e-154. I plan a shared helper that finds the largest magnitude and scales by an exact power of two only when it lies outside 2^-450 to 2^450. Inside that range the plain sums run unchanged, so results for ordinary data stay bit-identical. DiagOfCovarMtx, EvalColScale, the group norms and getR2 then give correct values of any size. They refuse only a result that no double holds, such as a variance above the largest double or a 1/sigma that overflows. CheckNewPoints should compare distances as they are, not squared, so huge coordinates do not overflow the comparison.

NaN handling moves the other way. GetRowMax currently ignores NaN, so a NaN error can hide behind a finite maximum. It and GetMaxAbs should let a NaN win, and the callers then refuse non-finite values. SelectMaxErrPoints should demand finite values, and the error measures should refuse a difference, relative error or R² that does not fit in a double. getR2 should return 1 for an empty a or for no spread of b around the mean of a, instead of handing back whatever the division gives.

Read and Copy need matching rules. They should accept a kernel of length 1 or n whatever the parameterisation, require scale factors above 0, solution type 0, and kernel options 0 or 1, and set NumKern from the kernel's length. If a container throws while the checked model is installed, the model is left empty (state 0), and the comments should say so plainly. In PutInpSampMtx and PutInpTestMtx, a container exception during the copy leaves no input samples (with the new counts) or no test inputs set, and the comments should say so too. AppendSampData should also check the range table before it appends anything.

Tests should cover these cases. Non-finite outputs are refused by PutOutSampMtx, and if forced in by a derived model, they are refused by Solve without a NaN MLE. A failed fit at 1e200 outputs with ScaleInputsOutputs restores the scale vectors, kernel, KernToEstimate, coefficients, trend type and SolveCount, and the mended model fits again. A failed search puts the kernel back and leaves CorrStale set. GetRowMax gives NaN for a row holding a NaN, wherever it stands.